Loading a large data file into the in-memory XML store is slower and takes more memory than it should. Every element, every element name and every attribute value of the parse is its own heap allocation, and the decoded text is copied again into those small strings. Files with many thousands of items feel this most. Loads should get cheaper in time and memory. The store must behave exactly as before: the same tree and the same written text, and values that callers get back stay valid after the store is cleared, reloaded or destroyed.

Today `SetText` takes the text by const reference and builds the tree out of copies. Each element is a separate `std::make_unique<TMXNode>`. Names pass through `TParseState::Name`, a 64-slot cache that shares a string only when the same name recurs in the same slot. Attribute values come from `DecodeSpan`, which makes a fresh string when there is no `&` and otherwise decodes from a raw view and copies the result back out if it still points into the text. `LoadFile` keeps the raw bytes alive while the decoded text exists. That means a whole-file load pays one allocation per node, per attribute vector, per value, and often per name.

My plan is for the store to keep the parsed text itself. I will add a member that the parse moves its text into. Names and values then become `QString::fromRawData` views into that text, and parsed nodes are placement-constructed in a `std::pmr::monotonic_buffer_resource` that is sized from the text length so that usually one block holds the whole tree. I prefer this to improving the name cache: borrowed strings cost nothing, whether or not a name repeats. The pointer-range check in `DecodeSpan` also goes away, because a result that points into kept text is now fine.

The catch is lifetime. A borrowed string must never outlive the text. So everything that hands out a string (`Get`, `GetNodeAttr`, `GetNodeText`) goes through a helper that copies a string which doesn't own its data. I'll detect that by `capacity() == 0` on a non-empty string. Empty spans are built as ordinary empty strings so that test stays meaningful. `SetText` does the same to its argument, since a caller may pass a raw-data string, and then hands off to a new `Parse(QString)` that takes ownership. The `?xml` declaration attributes are stored on the root and must be copied. They go through `ParseAttrs` with an owned flag, and the DOCTYPE is copied the same way. For readers that only inspect a value, I'll add `NameView` and `GetNodeAttrView` so hot loaders avoid the copy. `NodeToText` and `GetText` should walk the entries directly and hold a pointer to the name rather than calling `Get`, which now copies.

Pooled and heap nodes have to coexist. `AddNode` and `FindNode` with create still use `new`. The entry's `unique_ptr` therefore needs a deleter that runs only the destructor for a pooled node and calls `delete` otherwise, which needs a flag on the node and a node constructor taking the pool. The lists inside a parsed node become `std::pmr::vector`s on that pool. `Delete` of a parsed node leaves its memory in the pool until the next clear. In `Clear`, the root's children must be freed before the pool is reset and the text dropped. I still need to check the member order in the header so that destruction of `TMemXml` does the same. In `LoadFile` I'll close the file and drop the byte buffer before parsing, so the bytes and the tree don't peak together.

Elsewhere, the loaders for zones and cards can switch to the view accessors. They would wrap each view in a non-owning `QString` only for a reader that doesn't keep it. Item-id parsing should take a `QStringView`, with the existing function delegating to it.

Tests should pin down several things. Strings obtained from `Get`, `GetNodeAttr` and `GetNodeText` must stay intact after `Clear`, after a second `SetText`, and after the store is destroyed. `SetText` with a raw-data argument must work after that argument's buffer changes. Deleting parsed nodes and appending heap nodes into a parsed tree must work, along with clearing a mix of both. `GetText` must round-trip byte for byte. Values with and without entities and empty values must come back right. The declaration must survive a reparse.